Vector export of a picture box has nothing to read unless recording is switched on. Today only the raster holds what was drawn, and the operation log exists only while recording, for tests and the batch runner. I want the picture box to always keep what has been drawn since the last Cls, so export can produce vector output. Memory must stay bounded, and the per-tick drawing path must not keep allocating.

Right now Line and Circle each build a DrawOp inline and push it into ops only when isRecording is set. The rest goes to the raster, if one is attached. Cls clears ops and the raster. So when recording is off, a picture drawn over time has no vector form at all. I will build the DrawOp once in each method and pass it to a new remember helper as well as to ops. That way recording and history stay in step without duplicating the construction. I am keeping history separate from ops rather than forcing recording on, because ops is a test and batch log with its own on/off meaning.

The history has a fixed limit, kHistoryLimit (65536). When it is full, further ops are dropped and historyOverflowed is set. Callers then learn through historyComplete() that only the raster has the full picture. To avoid allocating on the tick, remember reserves the full limit the first time it is needed and then only push_backs. Because capacity never has to grow, the vector never reallocates. Cls must clear the history and reset the overflow flag. Tests should check four things: history fills whether or not recording is on, Cls empties it, the count never exceeds the limit, and completeness turns false once the limit is hit.